Asking the serial port whether it is still sending costs more than it should. Every call parses the line-settings text again to get the time one byte takes on the wire, then queries the driver and works out a full wait in milliseconds, only to compare it with zero. This check is polled often, for instance while a program floods the radio with requests before reading any replies. I want it cheap, with unchanged meaning. The driver's queue should still count for no more than a second past the expected wire time. The byte time should change only when the settings do.

Today `sending()` is just `msecsUntilSent() > 0`. That path calls `byteNsecs()`, which runs `parseSettings(settings_)` on every call. It works out stop bits in half-bit units and divides by the baud rate. It also calls `bytesQueued()`, which issues a `TIOCOUTQ` ioctl and adds Qt's `bytesToWrite()`. All of that produces a millisecond figure, and the caller only wants a yes or no. Since the question is polled in loops, re-parsing a settings string each time is waste.

The byte time depends only on `settings_`, so I will cache it in a member, `byteNsecs_`. A private `setByteNsecs()` computes it with the same formula as today. `byteNsecs()` becomes a plain getter, so `msecsUntilSent()` and `wireMsecs()` keep their callers unchanged. There are two places where `settings_` takes a value: the constructor and `setSettings()`. I call the refresh in both. In `setSettings()` it goes after `settings_` is assigned and before the `isOpen()` branch, so a closed port also gets the new timing. A rejected settings string returns false before that point, so the cached value stays correct. In the constructor, the default `settings_` either parses or falls back to `LineSettings{}` through `value_or`, exactly as it does now. The member starts at 0 in the header but is set before anything can read it.

I could keep `sending()` defined through `msecsUntilSent()` and just enjoy the cheaper `byteNsecs()`. But the multiplication and conversion add nothing to a boolean. I will state the rule directly: the port is sending while `now < wireFreeAt_`, or while it is still inside the trust window and the driver or Qt holds bytes. Checking `wireFreeAt_` first also skips the ioctl whenever the wire alone already answers the question. This should match today's result, since a positive queue times a positive byte time is positive. It also no longer depends on how `msecsUntilSent()` turns nanoseconds into milliseconds. I should still look at that conversion: if it rounds down, the old check could say "not sending" with a sub-millisecond remainder.

Both functions now need the one-second limit. `DriverTrustNs` currently lives inside `msecsUntilSent()`, so I move it to file scope together with its comment. That way the two rules cannot drift apart.

While I am here, `inBufferCount()` and `bytesQueued()` repeat the same ioctl pattern with `TIOCINQ` and `TIOCOUTQ`: zero on failure, clamp negatives to zero. I will pull it into one private `driverCount(unsigned long request)`. It does not check `isOpen()` itself. Both callers guard with `isOpen()` before calling it, so a closed port still reports 0 without an ioctl on a dead handle. The header gains the declarations and the `byteNsecs_` member.

Tests should pin down three things. First, `sending()` is true while the computed wire time has not yet passed. Second, a driver that keeps reporting queued bytes stops counting once the trust window has gone by, so replies are not held back forever. Third, after `setSettings()` changes the baud rate, `wireMsecs()` and `msecsUntilSent()` reflect the new speed, while a rejected settings string leaves the timing alone. The existing fake-radio tests should probably keep passing unchanged. That includes the one where a slow reader asks for thousands of blocks before reading, which exercises the polling path heavily.